Several source files each carry their own private helper for turning a CStrW into a QString, and some also have one for the reverse. The copies are not identical. Some build the QString from the string's length-aware view, others from its null-terminated buffer, and one returns early on empty input. Because they differ, the same text can convert differently depending on which file handles it. I want one shared conversion that every Qt-facing file uses, including the map dialog, so text such as Estonian UI strings and file paths behaves the same everywhere.

Right now the map dialog file has an anonymous-namespace `Q` that converts through `QString::fromStdU16String(std::u16string(s.View()))`. It feeds the file dialog's filter, default suffix and selected file, the folder passed to `QDir().mkpath`, and the document name shown in the "open document" question. The work-files code and the application class each have a copy of that same `Q`. The text table and the settings store instead use a `toQ` built on `QString::fromUtf16(s.GetText())` and a `fromQ` built from `utf16()` plus `size()`, and the window-text code has the same `toQ`. `StrW` also has its own empty-string shortcut. So two strategies are in play. One relies on the length of `View()`. The other stops at the first null character in `GetText()`. For ordinary text they agree, but the copies can drift apart, and a future fix would have to be repeated in every file.

I'll put one pair of functions, `ToQString` and `FromQString`, in a shared header, `shell/QtText.h`, and include it wherever a local copy exists today. In this file I'll drop `Q` and call `ToQString` at each site. That touches the dialog filter, the suffix, the selected file name, the mkpath, and the document name from which the dialog cuts the last `/` section. Other call sites need the same treatment. The main frame's title builds its QString inline rather than through a helper, so it should switch too. `QStr` and `StrW` can become thin forwarders so their callers stay unchanged. The text-property lookup used by the window-text code also moves into the shared place as `TextProperty`. The local `W` in this file converts in the other direction and has no counterpart change here. I'll leave it alone for now, though it probably should move to `FromQString` later.

The shared version should convert from the length of `View()` so it never depends on a terminator. A test should pin down round-trip of non-ASCII text such as "Töö", empty strings in both directions, and a path whose last `/` section survives intact.